The window layer is meant to be the only code that talks to SDL's video and event layers, yet it also holds the list of raw OpenGL calls that set the state every frame starts from. That means it pulls in the GL headers and knows GL details that belong with the rest of the GL state handling. I want the window code free of direct GL calls, with the starting GL state defined alongside the other GL state setters, and no change in how a new context looks once created.

Right now an anonymous-namespace helper, initial_gl_state, sets the light-model ambient to zero, pack and unpack alignment to 1, the alpha, blend and depth functions, linear fog with a fastest hint, clockwise front faces with back culling, smooth shading and dithering. It also turns off logic op, stencil, 1D textures, normalize and scissor, enables colour material on front ambient-and-diffuse, and turns depth writes off. MACIBM_make_context calls it after SDL_StartTextInput, just before returning 1. It is the only reason this file includes SDL_opengl.h.

I'll move the body verbatim into the GL state module next to OGL_setstate and OGL_nrml_colors, and declare it in ui/gl_state.h as OGL_initial_state. The declaration's comment will note that it must run once the context is current. The window file then includes that header instead of SDL_opengl.h and calls the function at the same point. I could keep a thin local wrapper, but that keeps GL knowledge in the window layer for no gain. Splitting the state between the two files would be worse, because OGL_setstate's cached switches and this baseline need to agree. The call order must stay after the context is made current. Whether the cached switches get forgotten for the new context around this call still needs a look; I won't change that here.

A test should create a context and check a few of the values. The depth func should read back as GL_LEQUAL, the depth write mask as false, the front face as GL_CW, and blending as source alpha over one minus source alpha. It should also confirm that the window file builds without any GL header.